When the converter is missing, or the USB serial adapter is unplugged partway through, every reading just comes back as 255. That looks the same as a dark sensor, so the user cannot tell a dead port from a real reading. The program should be able to report that the converter never answered or that the port failed. Some USB adapters also report their input lines late, which corrupts readings, and the user needs a way to compensate for that.

Right now the converter layer throws away the outcome of every line operation. clock_pulse, set_dtr and clear_dtr drop the boolean result from the lines interface, and query_status turns a failed modem_status into an empty status, so status_bit reads 1. init_converter runs its two waits of up to kMaxWaitPulses pulses each and returns nothing. As a result, a missing converter is indistinguishable from a reading of 255. I don't want a reading to stop early, because the pulse sequence has to stay the same either way. So I'll count failures in a counter that open_port resets and line_failures reports. init_converter will return true only when both waits reached their level before running out of pulses. Both waits still always run, so the pulsing doesn't change. I'll factor the waits into one wait_for_status helper, which convert also uses.

For slow adapters, I'll add a settle time after each clock pulse. I can set it with set_settle_us and read it back with settle_us, and negative values clamp to 0. The wait busy-waits on the steady clock, because a sleep would be rounded up to the scheduler's step. The option parser and the form probably need to pass this setting in and act on init_converter's result. Tests should pin down that the counter resets on open, that a missing converter makes init_converter return false with the same pulse count, and that negative settle values are clamped to 0.